The installer lacks a way to show the pane exactly as discovery left it, before anything is chosen. A user or script checking a bundle cannot see the detected rows and candidates. A `--list` mode should print this as readable text or as JSON, so it can be inspected without running an install.

The report code already produces text and JSON for script transcripts through ScriptTextReport and ScriptJsonReport. It has helpers for pane rows, candidates, warnings, the demo folder and optional strings, and AppendPane renders a PaneView as text. Nothing renders a bare PaneView with the report context, so a listing mode has nothing to print. I'll add ListTextReport and ListJsonReport that reuse those helpers rather than building a fake script transcript. Folding the listing into the script reports would carry step data that a listing doesn't have. The text form is the pack title, the bundle, then the pane. The JSON form has the same keys the header documents, and exit_code is passed in by the caller.

I still need to check the CLI side: --list parsing, the call to these functions, and which exit code it passes. The log field should be null when there is no log path, assuming OptionalString does that. Tests should pin the exact JSON key set and the trailing newline. They should also check next_enabled and the candidates on a pane where nothing is chosen.